Asking for colour makes the silhouette cut keep a second copy of the picture. It stores one Rgb per pixel in the mask's `colores_px`, and that copy exists only so the grid's cell colours can be averaged later. For large pictures this costs a lot of memory and time, and it duplicates data the decoded picture already holds. The mask should hold only the figure. Cell colours should be worked out from the decoded picture itself, for every pixel layout. They should come out the same as before: the linear-light mean of the figure pixels of each cell.

Right now `cortar_figura` takes an optional `std::vector<Rgb>* colores`, and `silueta_de_imagen` passes `&m.colores_px` whenever `opciones.color` is set. Each row is appended through `anadir_colores`. For Rgb8 that is a plain memcpy; for every other layout it reads each pixel through the layout's reader. On the alpha path the vector is cleared and filled again. The grid's `colores_de_rejilla` then averages `mascara.colores_px`, so colour output depends on that full per-pixel copy made during the cut.

The copy is pure duplication. The decoded picture is still around when the grid is coloured, and the layout readers can already turn any pixel into red, green and blue. So I am dropping the `colores` parameter and the whole `anadir_colores` machinery from the cut, which leaves it building only `figura`. On the grid side, `colores_de_celdas` becomes a template over a row accessor, `filas_de_colores(y)`, that returns something indexable by x. That lets one summing loop read either the old `colores_px` rows or the picture's rows in place, through the right reader for its layout. I am keeping the existing overload that reads `colores_px`, because other callers may still build masks with colours. I am adding a second overload that also takes the `ImagenDecodificada`. I could have converted the picture to Rgba8 once and averaged that instead, but that brings back exactly the full-size temporary I am trying to get rid of.

Edge cases. A picture whose size does not match the mask's must not be read out of bounds, so in that case every cell comes back black. Only figure pixels count toward a cell's colour. A cell with no figure pixels averages nothing, and since its sum stays zero it also comes out black. That is a real change from the old test, which found pure white at a background pixel; now the cell over that pixel is black.

In this test file, the aspect-and-size test no longer has anything to say about stored colours. Both silhouettes, with and without colour, should now have an empty `colores_px`, and the test needs the rejilla header. With a 3-column grid at aspect 1.0 over the 3×3 picture, the centre cell should read (10, 0, 0) and the corner cell (0, 0, 0). Calling it with a 2×2 picture against the 3×3 mask should give black at (1, 1).

The layout test used to check that the direct and Rgba8-converted silhouettes stored identical `colores_px`. That check is now meaningless because both are empty, so I am replacing it with one that exercises each layout's reader directly. I build a mask that is all figure at the picture's own size and colour it with one column per pixel at aspect 1.0, once from the original picture and once from its Rgba8 conversion. The two `celdas` vectors must match for every `Disposicion`. That pins down that reading in place gives the same colours as the conversion does.

I also still need to find every caller that relied on `colores_px` being filled when `opciones.color` is set. They will probably need to pass the picture to the new overload, since otherwise their cells would quietly come out black.